Several bridge item classes each carry their own copy of the "turn a transaction line into a debit item" logic: use the registry if one exists, otherwise build an item directly. The copies loop over booking lists the same way. They should share one path so that line-item lookup behaves identically everywhere and stays easy to change.

Right now LineItemList::append takes a line plus an already-built shared_ptr<CDebetItem>. It skips the append when either is null or the line is already indexed. Every caller therefore builds the item first. CExpTItem and CAcnTItem each have a private lineItemFor helper, and CTrnSItem::lineItem repeats the same fallback: no line gives nullptr, a registry goes through debetItemForTransactionDetail, otherwise a CDebetItem is made directly. CExpTItem also walks its bookings list by hand, using 1-based ObjectAt up to GetCount.

I want LineItemList to resolve items itself. I'll give it a constructor that takes the list and the registry, and have append take the raw line and registry and call the shared itemOf helper. The duplicate check then runs before any item is looked up. If itemOf returns null, nothing is indexed. appendLineItems does the bulk case by delegating to itemsOfList. The callers' lineItemFor helpers go away.

Tests should pin down that a null list gives an empty result, that duplicate lines appear once, and that behaviour with and without a registry is unchanged.